Right now the matrix control tool only accepts output numbers for `route`, so an output can't be addressed by the name it carries. We want outputs usable by name, a `names` command that lists input or output names, and a `--once` option for `watch`. Every misuse of these should fail with exit status 2, send nothing to the matrix, and print a message that says what went wrong.

The table in badInputExitsTwoAndSendsNothing_data lists bad command lines. For each one the tool must exit 2, send nothing over the link, and print an expected message. Today `route 1 two` is rejected with `route: output "two" is not a number`. Once outputs can be named, a token that is not a number stops being malformed and becomes a name lookup. So that row has to change into an unknown-name case with the message `route: no output is named "two"`. The numeric rows stay as they are: 0, 17 and the twenty-digit value still give range errors against 1-16. That means a token made only of digits is probably still parsed as a number first, and only other tokens are looked up as names. A huge value should not fall through to the name lookup.

I also add rows for the new surface. `--once` given on a line that never runs `watch` must be rejected up front with `--once is for watch, which this line does not run`. `names` with an argument other than inputs or outputs must be rejected with `names: "ports" is neither inputs nor outputs`. I still need to check where the name table comes from. This test requires that nothing is sent, so the unknown-name rejection must happen before any traffic reaches the device. Whether that holds depends on how the tool resolves names, and that needs a look.